The GL Reports window in frmGL has its captions and messages scattered. The report labels, button captions, frame titles, the window title and the default year "2010" are string literals inside the constructor. The validation messages live as separate static QString members. Because of this, no single place says what the window reads, and a test cannot check every caption against its control name. Other windows have started using a pinned text table. frmGL should keep all its visible text, messages included, in one table keyed by control or message name, with every string unchanged.

Today frmGL's constructor passes caption strings straight into build. "PRINT PREVIEW - TRIAL BALANCE" goes with Label4, "Print TB" with Command1, and so on down to REFRESH and "SPECIFY REPORTING YEAR :". The year box's initial "2010" is passed to Item::box, and the window title is a QStringLiteral handed to ReportWindow. The messages shown when a box is empty or out of range are separate static inline QString members: kSpecifyYear, kSpecifyStartCode, kSpecifyEndCode, and the three box names. The yearReport helper takes a label name and caption, then a button name and caption, as four loose strings. Nothing ties a caption to its control name except the order of arguments.

The need is to have one place that holds every string the window shows, so a test can pin each one exactly. The header gets a constexpr kText built with makeTextTable. Its keys are the control names (frmGL, Frame2, Label4, Command1 … txtYear) followed by the message keys SpecifyYear, SpecifyStartCode, SpecifyEndCode, YearBoxName, StartCodeBoxName and EndCodeBoxName. The comment about how messages name the boxes moves along with those keys. The old static members go away.

In the source I alias the table as T and read plain strings with qtext(T["…"]). That covers the title, the frame captions and the launch messages. Labels and buttons take T.entry("Label4"), a PinnedText that carries both the name and the caption. That way Item::label, Item::button and Item::box can no longer get a name paired with the wrong text. yearReport shrinks to two PinnedText parameters plus command, layout and tint. The alternative is to keep the name strings and look up the caption from each one. That still repeats the name twice per control and would leave the four-string helper in place, so I'd rather pass the entry. This relies on Item::label, Item::button (both the launch and the lambda forms) and Item::box accepting a PinnedText. I need to confirm those overloads exist or add them alongside.

There are a few edge cases. Command2 and Command9 both read "Print BS", which is fine because they are separate keys. The third year row still passes tint false, so the balance sheet without codes focuses the empty box but keeps its colour. The misspelled "PROFT" must stay as it is. The year box's "2010" becomes the txtYear entry. Item::box(T.entry("txtYear")) has to set that as initial text, not as a caption of some other kind, and the existing test that the window opens with 2010 covers that. The listing launch's ReportLaunch still maps txtYear, txtAcctCode and txtAcctCode2 to their messages and box names, just read from the table. Whether T["…"] checks keys at compile time is worth a look. A mistyped key should not quietly yield an empty string.

The test file needs updating too. Comparisons against frmGL::kSpecifyYear and the other removed members become qtext(frmGL::kText["SpecifyYear"]) and similar, and the PinnedTexts support header gets included. The include order there can be tidied while I'm in it. I also need to check that nothing else in the project still refers to the removed static members.

For the test, a frmGLTexts case should call expectPinnedTexts on kText with the full list written out literally, every key and string in order. Any later edit to a caption or message then fails loudly. The existing behaviour tests should pass unchanged apart from where they read the messages: the window title "GL Reports", the year 2010, the empty-year focus and colour rules, and REFRESH clearing the boxes.